ListBuilder::Finish has grown too long to read easily. The append lambda inside it builds each scores-file line inline. The loop over the alphabet assembles the single-letter entry by hand. That covers looking up whatever a source already gave, or else making a fresh entry without a clue, scored from the corpus when scores and a corpus are both present. I want Finish to read as a plain outline of what it writes. These two jobs should stand on their own as named steps, declared next to the other ListBuilder helpers. The lists and scores files it writes must stay exactly as they are.

Finish walks ScoredOrder and hands each kept entry to a local append lambda. The lambda writes the word and clue into the list for its length and bumps summary.entries. When scoring is on, it also writes a score line into score_lines. That line is the word, a semicolon, the score clamped at zero with std::max, another semicolon, KindName of the kind, then CRLF. Afterwards, if options_.letters is set, Finish looks at every letter of alphabet_ that has_letter marks as missing. For each one it packs the one-letter word and calls Find. Whatever Find returns, it builds an Entry with zero clue start and size and kind kOrdinary, taking the score from options_.corpus->Score when scores_ and the corpus are both set. All of that sits in the middle of the loop.

I'll pull out two const members. AppendScoreLine(entry, out) formats the line, and the lambda's scoring branch collapses to a single call. LetterEntry(letter) returns entries_[*found] when the letter was already found, otherwise the fresh entry. The comment about a left-out letter keeping its source clue goes with it. The old code computed the fallback entry and its corpus score even when Find succeeded. The new code returns early, so Score is skipped in that case. That looks harmless, but Score probably still needs a check for side effects. Both helpers only read state, so marking them const should be fine as long as Find and PackWord are const, which still needs a look. I'll declare both in the header beside ScoredOrder and SetClue, with short comments. I'm keeping append as a lambda because it captures summary and the local lists. Making it a member would mean threading all of that through its parameters.

Tests should pin the output byte for byte. One case covers the scores file with a negative score, which must print 0. Another covers letters: one letter a source supplied keeps its clue, and one missing letter gets an empty clue and a corpus score. A case with scoring off checks that no score lines appear.